The start-up prefetch runs the Visual C++ runtime detector only once, for one fixed architecture. The runtime check now has to cover every architecture the servers use. Running a single detection means another runtime may be missing without anyone being told.

PrefetchStartUpCommands resolves the PHP, Apache and MySQL paths. It then builds the list of command lines to run ahead of time: one call to VCDetectorCommandLine() with no arguments, followed by "sc query" for the Apache and MySQL service names. The runtime work elsewhere is becoming per-architecture. InstallVC takes an architecture, the check reports which runtime is missing, and IsVCInstalled is documented as checking the runtime of every server's architecture. So the old argument-free detector line no longer matches what the check needs. I include services/runtime.h here and get ServerArchitectures() from it. I push one VCDetectorCommandLine(architecture) per entry, then append the two sc queries.

The order of the lines matters if something downstream reads results by position. I keep the detector lines first and the service queries after them. That consumer still needs a look so it doesn't assume one detector line. When both servers share an architecture, ServerArchitectures probably returns it once. A test should pin down that the prefetched lines hold exactly one detector per architecture plus both sc queries.